When an apply is made with "revertAfter", the service waits for "/api/keep" or reverts on its own. The state answer tells the front ends none of this. They cannot show that a question is open, how long is left, what a revert would restore, or that the revert is waiting because the screen is locked. Once the question is over, they also cannot tell whether it was kept or reverted. Every front end should read the pending keep-or-revert question, and how the last one ended, from the state answer.

Today the state notices carry only autoApplied, hotkeyIssues, presetsSetAside and the revert messages. The pending revert lives in the service as a PendingRevert with its command and ticket, and keepArrangement just drops it. I want the state answer to carry two more things. One is the open question: its id, the time left, the names of the displays the kept arrangement restores, and whether it waits for the session. The other is how the last question ended. Both go in as two small structs in the notices, so the answer writer stays free of service locks.

For the time left, I give the question an absolute due time in the system clock's milliseconds and give the notices a "now". The writer works out leftMs and clamps it at zero, so a revert that has passed due, for example while it waits for the session, never shows a negative number. Id 0 means "no question" and "no end told", and the writer leaves the member out in that case. Each notice then stays absent while empty, as the others already do.

The keys must keep ascending byte order. "keepQuestion" goes between "hotkeyIssues" and "platform", and "questionEnded" goes after "presetsSetAside" and before "revertFailed". The header comment should list both objects with their members. Tests should pin down three things: that both members are absent by default, that leftMs is clamped to 0, and where the keys fall in the order. They should also check "reverted" true and false, and that the id echoes the ticket.